The controller only treats a drive as carrying a unit that lives off the controller when that unit is an exported one. Drives of a foreign unit carry that unit's configuration as well, so they should not count as free. Both kinds should be recognised, so a foreign unit can be imported intact.

Today carriesExportedUnit looks only at the "exported_units" list. For each unit it walks "members" by hand and matches any non-negative integer equal to the port. A drive whose port is a member of an entry in "foreign_units" is therefore reported as not carrying anything. It can then probably be treated as free and reused, even though its configuration belongs to a unit waiting to be imported. The fix is to check both lists in the same pass. I also rename the function to carriesUnitOffController, because "exported" no longer covers what it answers, and every caller has to follow the rename.

Rather than copying the hand-written member loop for the second list, I read members through unitMemberPorts, so this check and the rest of the code agree on which members count. I still need to confirm that helper skips null and out-of-range members the way the old integer and sign test did. It yields uint8_t ports, which I compare against the uint64_t port. A test should import a foreign unit whose drives are all present and should see it come back whole. Alongside the import path dropping null and missing members, it should also cover units that arrive degraded or inoperable.